A control that draws itself without the library's drawing helper, such as an editor's own switch that reads its value directly and then marks itself clean, keeps counting as dirty after its value changes. It is redrawn on every idle. It should be redrawn once and then be clean.

Right now CControl::isDirty reports dirty while the control is marked so, or while its value differs from drawnValue. Only takeValueForDrawing updates drawnValue. A subclass that overrides draw, reads getValueNormalized itself and calls setDirty(false) never touches drawnValue, so the mismatch lasts forever. Letting setDirty(false) record the current value would fix that case. But a value set from another thread between the read and the clear would then be taken as shown and silently lost. So I override drawRect instead. It reads getValue before calling draw and stores that value into drawnValue with release ordering once draw returns. A value that changes mid-draw then keeps the control dirty for the next idle. takeValueForDrawing becomes a plain read, and its header comment and the isDirty and drawRect comments need updating.

I still need to check whether anything calls draw directly, bypassing drawRect, and so never marks the value as shown. The test uses a COnOffButton subclass whose draw counts its calls, reads the value and clears dirty. It should pin down that after setValue and two idles the control is drawn exactly once more and isDirty is false.